The history test file no longer matches the project's clang-format style. Several lines run past the configured column limit: the person inserts, the column-list literals, the modal-dialog helpers, the colour comparison and the export-history expectation. The Qt includes are also out of the formatter's sort order. Running the formatter over the tree therefore rewrites this file, which makes unrelated changes noisy and fails any format check. The file should come out exactly as the formatter produces it, with no change to what any test does or expects.

The test file for person history is a QObject test class. It has helpers like changeText and bcaTest and an insertPeople routine that seeds people, Result rows and ResultFIT rows. It runs slots that check the loaded history, the dialog reached from the registry and result list, and the export-history command. Functionally it is fine. The trouble is layout. A number of statements go past the column limit the formatter now enforces, and the include block lists QTableView before QTabWidget. In a case-sensitive sort, "QTabW" comes before "QTabl", so the formatter wants them the other way round.

The cause is simply that the file was written or last formatted under looser settings than the ones now in force. Other sources in the project are being brought in line at the same time. The dialog constructor's initialiser list, the header label, the report header text and the big-database tool's prepared statements are all rewrapped the same way. In one place a previously wrapped ternary is joined back onto one line because it now fits. So I should not hand-wrap anything. I want exactly what the formatter emits, or the next run will churn the file again.

That settles the approach. I run the formatter and keep its output. I don't restructure the code to dodge the wrapping, for example by pulling the column-list strings into named constants or splitting the QVERIFY calls into a local result plus a check. Those would read a bit nicer, but they change code for a cosmetic goal and would still need the formatter's approval. The QVERIFY around outputcheck::insertRow ends up broken after the opening parenthesis. The withModal calls put the lambda arguments on their own lines, and the range-for over the PDF words wraps its initializer list. These look odd but are the formatter's choice.

The edge case worth checking is the string literals. Wrapping must never split or alter a literal's content. The comparisons against the exported PDF text, the table row joined with '|', the colour names and the export-history output all depend on exact text. The expected QStringList for the history dialog has its last three entries joined onto one line, but it still holds the same four strings in the same order. The column strings for Result and ResultFIT stay split at the same concatenation points, so the SQL they form is unchanged. I also confirm that the CJK literals survive untouched, since the formatter measures them by bytes or columns and they are the likeliest place for a surprise.

Nothing else has to change for this file. No declarations, helpers or test data move, and the include set is the same, only reordered. Because every Qt header there is self-contained, the reordering should not affect compilation. The companion files are handled under the same formatter settings so the tree is consistent as a whole. Any semantic edit that rides along in another file is its own concern and does not touch this test's expectations.

For verification, the test binary should build and every slot should pass exactly as before. That covers the loaded history values, the coloured change cells, the fitness row count and the single-page PDFs with their expected words. It also covers the export-history line with the absolute PDF path. Running the formatter in check mode over this file should then report no differences. That is the real thing to pin down, so the file stays stable under future formatting passes.